The test helpers start child processes in two places, the plain command runner and the HTTPS test server, and each spells out the same pipe and spawn setup by hand. The two copies have already drifted apart: one searches PATH and the other does not, and they handle stderr differently. I want a single way to start a child with stdin from /dev/null and its stdout on a pipe, used by both, so fixes land once. The command runner must keep merging stderr, and the server must keep stderr out of the pipe it reads its port line from.

Right now `run` builds a close-on-exec pipe with `pipe2`, sets up spawn file actions that open /dev/null as fd 0 and dup the pipe's write end onto fds 1 and 2, then calls `posix_spawnp`. It closes the write end, reads until EOF, and reaps the child. The `HttpsServer` constructor repeats nearly all of this inline. It builds the same pipe, opens the same /dev/null action and dups only onto fd 1, then calls `posix_spawn` into `pid_`, closes the write end, and polls the read end for up to 20 seconds for a "PORT " line. Apart from the stderr handling and the spawn variant, the two blocks are the same code.

The stderr difference matters and has to survive the merge. The server's startup line is parsed from whatever arrives on the pipe first. If the Python script's stderr went into that pipe, a warning or traceback could come ahead of "PORT " and break the `starts_with` check. So stderr stays inherited there. `run`, on the other hand, promises stdout and stderr together in `output`. A boolean saying whether to also dup onto fd 2 covers both callers. I'm not adding a callback or a set of fd options, because there are only two callers and one real difference.

The shared helper returns the child pid and the read end, or pid -1 on spawn failure. On failure it has already closed both pipe ends, so a caller only has to check the pid. Throwing on failure isn't right here, because `run` turns failure into a "cannot start" message in its result while the server throws. The pipe creation failure itself can keep throwing as it does today, since both callers already treat that as fatal. A small struct with default values of -1 keeps `return {}` meaningful for the failure path.

For the spawn call I'm using `posix_spawnp` for both. The server's argv[0] is `QUENDA_TEST_PYTHON`, which is probably an absolute path, and with a slash in the name `posix_spawnp` doesn't search PATH. So the behavior is the same, and if the value were ever a bare interpreter name it would now resolve through PATH the way `run` already does. `pid_` gets assigned from the returned pid only after the failure check. That way a failed spawn never leaves -1 in the member for `stop()` or the destructor to act on, though I should check what `pid_` defaults to.

The reading and reaping stay where they are. `run` still drains the descriptor to EOF, closes it and calls `waitpid` to compute `status`. The server still polls with a 200 ms timeout, reads in small chunks, stops on EOF or after a newline, closes its end, and calls `stop()` before throwing if the line is wrong. Keeping the close-on-exec flag on the pipe still matters: the dup2 actions clear it on fds 1 and 2 in the child, but the raw pipe fds don't leak into other children the tests spawn concurrently.

For tests, I'd rely on the existing suites that call `run` and start `HttpsServer`. `run` should still capture text the child writes to stderr, still give a non-zero status for failing commands, and still give "cannot start" for a missing program. The server should still come up and report its port while it writes diagnostics to stderr. A quick check that running a nonexistent binary doesn't leave a descriptor open would pin down the cleanup on the failure path.